The frame-rate readout in the status row is unreliable. When Coin's render caching kicks in, the callback that counts frames can be skipped, so the Fps label stops updating. The label also cannot be found by name, so an end-to-end window test cannot check it. The readout should keep updating on every GL render.

Right now fpsCallback returns early for anything that isn't an SoGLRenderAction. It then bumps a static frame counter and compares the time of day against lastUpdate to decide when to refresh fpsLabel. The problem is that an SoCallback node sitting under a separator can be captured in a render cache. Once a cache replays, the callback stops being called, the count stalls, and the label freezes. Counting frames is a side effect, so the node has to tell the state not to cache. Calling SoCacheElement::invalidate on the action's state does that. I put the call after the type check so other actions, such as SoCallbackAction, still leave the label and the caches alone. Turning caching off on a separator elsewhere would also work, but it couples this node to where it sits in the graph.

For testing I'm giving fpsLabel the object name "fpsLabel" so a window test can look it up with findChild. That test should check three things. The label reads "0.0" after the first frame. Running a non-GL action, even after more than a second has passed, leaves the label unchanged. A GL render after that wait changes the text.